When a file is replaced, a power loss right after the swap can leave an empty or truncated file where the old one was, because the new contents may not be on disk yet. Replacement should survive a crash. Its error message should also render the path and reason in the same encoding as other file errors.

Right now ReplaceFile just calls std::rename from source to target. The rename is a metadata operation, and it can be committed before the data written to source is flushed, so a crash can leave target pointing at an empty file. The fix is to open source read-only and fsync it before the rename. Then the contents are durable before the name moves. If the open fails, I still attempt the rename and let it report the real error. Fsyncing the directory afterwards would make the rename itself durable too, but the goal here is no empty file, and that needs only the data flush.

The failure message also builds its text from target.string() and a raw strerror. Other file errors go through PathText and SystemReason, which converts with Utf8ToCp1252. To reuse SystemReason, I move it into an anonymous namespace defined above ReplaceFile. Ordinary tests can't pin down durability. A test can check that a successful replace leaves target holding source's contents and that source is gone. A failed replace should throw RunError whose message begins "No se puede reemplazar" followed by the PathText of the target.